The parameter-file open/save dialog is being reworked into one general file dialog that will also serve the alignment-file (.adj) dialogs. Each kind of dialog will carry its own size and control placement, not one fixed size on the dialog class. The parameter-file dialog tests keep their temporary-directory setup and file and list helpers to themselves, so the coming alignment-dialog tests could only copy them. Those tests also read the size from the old class constants. The tests should share that scaffolding and check the size each dialog kind declares.

Today the ParaFileDialogs fixture derives from AppFixture. Its SetUp checks that a QTemporaryDir is valid, records the old current directory, switches into the temporary one, remembers it as cwd and starts the app. TearDown switches back. An anonymous namespace in the test file holds the Kind enum (Open, Save) and its Name. It also holds WriteFile, which asserts on open and write size, and ReadFile, which returns a marker when the file can't be read. Items and Children list the entries of a QListWidget and the children of a QTreeWidgetItem. The fixture adds confirm, which types a name into Text1 and clicks Command_enter, and inCwd, which joins a name onto the working directory. The size test compares TwipsWidth and TwipsHeight with ParaFileDialog::kWidth and kHeight.

The dialog no longer works that way. A ParaFileDialogKind now points at a layout record. That record holds the client size, whether the dialog is centred at every load or keeps a design position, every control's rectangle in twips, and the tab-order choice. The constructor places everything through layOut(). So the fixed class-wide width and height go away. The open and save dialogs share one parameter-file layout, and that layout is now where the test must read the expected size.

The alignment-file dialogs are the same dialog with another layout, pattern, name check and confirm action. Their tests will need the same things: a scratch directory as the current directory, restored afterwards, plus files written into it, list contents read back and a name confirmed. Copying all that into a second test file would let the two drift apart. I'll move SetUp and TearDown, the tmp, oldCwd and cwd members, confirm, inCwd and the free helpers into a shared fixture header. Kind and Name have to move with them, since open(Kind) and the messages in this file still use them. I could put the helpers in a plain utility header and leave each fixture to do its own directory switching. But the cwd handling is exactly the part that must not drift, so it belongs in the base class. open(Kind) stays here, because it depends on which main-window handler opens which parameter dialog and which form class the host finds. The comment about every test running in a temporary directory stays true as long as the shared SetUp keeps that behaviour.

One detail to check: the helpers use ASSERT macros inside void functions. That still works from a header, but if any of them is defined in the header outside a class it needs to be inline. The comment on this class should stay accurate after the move.

The size-and-place test should still pin the same things, now measured against the shared layout's width and height. The size must match within 15 twips. The top-left corner, mapped into the MDI area, must sit horizontally centred and 500 twips above vertical centre, to within a pixel, for both Open and Save. That layout should be the centred kind, so the check is valid. The remaining tests (captions, listing, confirm paths) should pass unchanged on the shared fixture, which confirms the move kept behaviour intact.